The zone layout test and the screen layouts test each keep their own copy of the same zone strings: One, P2, P3, V2 and V3. If a canonical layout string changes, both copies must be edited by hand, and they can drift apart. Both tests should read these shared values from one place.

Today the zone layout test defines P2, P3, V2, V3 and One as QStringLiterals in an anonymous namespace. The screen layouts test holds the same five constants, character for character, only in a different order. Both sets describe the same side-by-side and stacked splits, so they belong in one shared test header, a new ZoneStrings.h with a ZoneStrings namespace. Each test then includes it and brings the names in with a using-directive, so the data rows that already say P2, V3 and so on need no edits.

I keep the names exactly as they are. That means nothing else in this file changes, and because the values are identical, no expected result moves. The shared header has to define the constants so that including it from several test sources stays legal, for example as inline constants. I also need to check that the header is on the include path of both test targets. The existing layout_data rows and the screen layouts rules are the check: they should pass unchanged.